The coordinate conversion table picks German or English labels by reading a global language switch. Callers therefore cannot ask for a particular language per table, and tests have to set global state first. The output language should be chosen explicitly by whoever asks for the table.

CoordinateConversionTable sets its `english` flag from the global LanguageEnglish. That flag decides labels such as "Equinox" versus "Äquinoktium" and "of the day" versus "des Datums". The test sets LanguageEnglish = 0 just before building the sheet so that it gets the German headers. This ties the output to whatever the global holds at call time. I will add a `std::uint8_t language` parameter to both the declaration and the definition, and base `english` on `language != 0`. This keeps the same nonzero-means-English meaning the global has.

The test call passes 0 and keeps checking "Äquinoktium" in cell (1,1), "B1950.0" in (1,4), and "---" in rows 11 to 13. The LanguageEnglish assignment can probably stay for now, since other code may still read it. Every other caller of CoordinateConversionTable needs a look so it passes its language. The Tvareph constructor gets the same extra argument in its tests, so it probably needs matching work too.